The extra Edit/File commands (Close, Select All, Deselect, Delete) reach into frmGeneral's fields directly and compare raw numbers. They read `menu`, `mdi`, `toolbars` and `currentTool` as members, check `selstate() == 2`, and keep a private `SelectionTool = 2`. frmGeneral now offers accessors, and selection state and tools now have named enums. This code should use those so it keeps building and can't quietly fall out of step with what the numbers mean. Close, Select All, Deselect and Delete must behave exactly as they do now.

Right now ExtraCommands reads four frmGeneral members directly. It gets the main menu through `general.menu`. It connects to `general.mdi`'s subWindowActivated so it can strip Ctrl+W from a map window's system menu. It follows `general.toolbars->tbGrid` to know when a map is usable. It reads `general.currentTool`, which it compares against a file-local `SelectionTool = 2`. Selection state comes from `map->sel.selstate()`, which it compares to the literal 2. Three places depend on that: syncEnabled for mnuDelete, deselect, and deleteSelection.

The reason to change it is that frmGeneral now hides those members behind `mainMenu()`, `mdiArea()`, `toolBars()` and `currentTool()`. The tool and selection-state values are also now `ToolId` and `SelectionState` enums. StatusBar and the tests already use `ToolId::Selection`, `SelectionState::Selected` and the accessors, so this file has to follow. Once `currentTool()` returns a `ToolId`, the local `SelectionTool` constant is both dead and wrong in type, so I drop it. A cast back to int would keep the magic number alive, so I use `ToolId::Selection` and compare directly. In the same way, `SelectionState::Selected` stands for the old 2; the selection tests line 1 up with Drawing and 0 with None, so the match holds.

The logic itself doesn't move. `open` still means an active map plus an enabled Grid button. Close, Select All and Deselect still follow `open`. Delete additionally needs a finished selection with the selection tool active. deselect still applies the selection only when something is selected. deleteSelection still checks both conditions before calling DeleteSelection. The comment about Ctrl+W having two owners stays. The `&&` short-circuit still guards `map->sel` when map is null, because `open` is false first. I split the longer conditions across two lines only for width.

The other callers that still use the old field names need a look, probably under app/ and view/. The header has to pull in wherever ToolId and SelectionState are declared, if it doesn't already. I should also confirm that the SelectionState enumerator is really named `Selected` and that the enum is scoped, since a scoped enum won't compare against 2 and the old code would otherwise fail to compile.

For tests, I want to pin down the enabling rules. With no map open, all four commands are disabled. With a map open but nothing selected, Delete is disabled while Close, Select All and Deselect are enabled. With a finished selection and the selection tool active, Delete is enabled, and switching to another tool such as ToolId::Bucket disables it again. Deselect should apply a moved block, and Delete should clear the selected cells only under the selection tool. Another check is that Ctrl+W on a newly activated subwindow goes to mnuClose.